This source file no longer follows the project's agreed formatting. Short accessors and one-statement slots are spread over four lines each. Long calls are wrapped at a narrow width that the rest of the code base no longer uses. The anonymous namespace body is not indented, and the include block is not in the order the project's style expects. Please bring the file in line with the current style so that automated formatting leaves it untouched and future diffs show only real changes. Behaviour must not change at all.

The file is the main window's implementation. Functionally it is fine. Its layout, though, reflects an older, narrower style. Trivial members like `codeWindow`, `catalogueTree`, `MusicOn`, `FlatButton2Click`, `FlatButton8Click` and `FlatButton9Click` each take a brace-on-its-own-line body around a single return or call. Several statements are broken purely to fit a short column: the `setWindowFlags` call, the `connect` on `PreviewLauncher::failed`, the `std::make_unique<MusicSwitch>` construction, and the ternary choosing between `addAction` and `addSeparator` in `buildContextMenu`. The `DesignSize` constant and its comment sit flush left inside the anonymous namespace.

The cause is a mismatch between the file and the formatting rules now in force. Those rules allow a wider line, so none of those statements need wrapping. They put short function bodies on one line and indent namespace contents. Running the formatter over the file would rewrite all of this, so I want to do it once, on its own, rather than have it show up as noise mixed into some later functional edit.

I am limiting myself to exactly what the style demands. That means joining the wrapped calls into single lines, collapsing the one-statement members into `{ return ...; }` or `{ call(); }` form, and indenting the anonymous namespace body, comment included. It also means moving `BackgroundMusicPlayer.h`, `DeepBlueStyle.h` and `StudioWindow.h` to the positions the include order calls for. The resulting order is not strictly alphabetical. The precise rule behind it is unclear to me, so I will follow what the formatter produces rather than sorting by hand. I am deliberately not renaming anything, such as the `FlatButtonNClick` slots or `FormCreate`, and I am not restructuring the lambdas. Those are separate decisions and would make this change harder to review as a pure reformat.

The edge cases are about semantics hiding in layout. Moving includes can matter if a header depends on something an earlier one pulls in. So I need to build after the reorder and confirm each header still compiles on its own terms. The lambdas keep the same captures and bodies, and the ternary keeps both branches and their order. The `constexpr QSize DesignSize(627, 430)` value stays identical, and only its indentation changes. The Chinese string literals and the `QString::fromUtf8` conversions must pass through byte for byte. So I will check that the file's encoding is preserved when saved.

Other files in the project probably carry the same old layout. I will leave them for their own passes, or run the formatter across the tree separately, so this change stays small. It is also worth a look whether the formatting configuration itself has already been updated. If it has not, this file would be reformatted back on the next run.

No new behaviour means no new test. What matters is that the existing build and tests pass unchanged, and that running the formatter over the file afterwards yields no further edits. That second check is the one that pins the goal down: the file is stable under the project's style. A quick manual launch to confirm the window's flags, context menu, preview error path and music switch behave as before would guard against any slip while joining lines.